Inline suggestions are being hidden or shown wrongly in ordinary writing. In English, a sentence such as "either burned them or" is turned away because "them" is also Albanian. In Albanian, plain text that mentions a name, an acronym with its ending ("PIN-in", "CD-ve") or an elision ("s’do") is treated as foreign. After a typed space, a suggestion that starts with "e", "i", "së", "të" or "a" can lose its first word as a supposed echo of the typed word. Correct suggestions should be shown whole. Foreign or misspelled text, and English made only of words the Albanian dictionary also lists, should still be rejected.

The real-dictionary tests are where I check the whole path, from context and typed prefix to what is finally shown, for English and Albanian tags with and without a region. The logic lives in three places: the language verdict, the plain-Albanian dictionary check, and the prefix-overlap cut. So I'm adding end-to-end cases here to match the unit cases I'm writing next to those functions.

First, the language verdict. The profile builds Albanian evidence token by token from the strong, common and Kosovo word sets. A word such as "them" probably adds to that evidence even when everything around it is English. "Betsy had either burned them or" therefore reads as Albanian under an English tag. I'm pulling the per-token weight out into albanianWeight so the English path can ask the same question the Albanian one does. For the real-dictionary tests I want "either burned them or" and "told them the news." kept. I also want "jam mire sot" after "Hello, " still rejected, so that English words with no English evidence don't open the door to Albanian.

Second, the plain-Albanian check. allLetterRunsAreDictionaryWords splits the suggestion into maximal runs of letters and requires every run to be a dictionary word. "Nautilus", "PIN" and "DVD" are not, and "s’do" splits at the apostrophe, so all of these are rejected. I'm replacing it with isPlainAlbanian, which accepts a run when it is a dictionary word, a known elision, or a run starting with a capital. It also accepts an ending hyphenated to such a capital run. It then requires more words than names. The count is the guard against a misspelling that hides behind a capital: "Esftathi deh Svaa" must stay rejected, and so must "me Nautilus dhe zgjidxhni", because the lowercase misspelling is still foreign.

The same check also closes a hole I hadn't covered. The Albanian dictionary lists English words such as "be", "sure" and "to". A word the English dictionary also knows counts as Albanian only when it is in the Albanian word sets. So "Be sure to", "be sure to visit" and "with Nautilus and" are rejected under Albanian tags. I'm adding those cases because the real dictionaries are what actually contain these overlaps.

Third, the overlap cut. When the typed text ends in a blank, the suggestion begins a word of its own, however the previous word ended. The old rule probably took the leading "e" of "e vizituar" as a repeat of the end of "pasuese". I'm keeping real echoes, though. A suggestion that repeats the whole typed word ("pasuese e vizituar" after "pasuese ") or the typed part of it ("pasu" giving "ese e vizituar") is still cut. "do të dërgoj" after "Unë do " gives "të dërgoj". Albanian really doubles "të", so "të dërgoj raportin" after "Do të " has to be shown whole.

When the repeat starts inside the typed word and no dictionary says the cut completes a word, neither reading is trusted and nothing is shown. That covers "ar" with "ritëm në majë", and the unit case "hel"+"lo", which now gives an empty result instead of "o". A cut that completes a word from the locale dictionary rather than the Albanian one, like "ë thanks" after "t", has to be rejected just as "ë thjeshtë" is. I'm running every case through expectEveryTagShows with the full tag lists, so the region variants are covered too.